When a sensor is picked from a bus scan at an address other than the two defaults, the config panel decides which controls to show by address alone. It then treats an RQ561 as an LM75, or the reverse. The panel should follow the sensor's actual type. Going back to the two default devices should behave as before.

RefreshConfigPanel now checks s.DeviceAddress == RQ561Address to decide whether the one-shot combo, its label and the shutdown field apply. That test only holds for the fixed default addresses. With scanning over 0x48–0x4F and the simulator able to place extra sensors of either kind at other addresses, the address no longer implies the type. I will replace the test with IsRQ561(address, type) so that a known type wins over the address. cmbDevice_Click still picks one of the two default addresses, so there it has to reset App().DeviceType to DeviceTypeByAddress. Otherwise a type left over from an earlier scan choice would stick to the default device.

I still need to check that the scan-selection path sets DeviceType, and that other address comparisons, such as the alert code's alertIsRQ561, agree with it. Tests should cover three cases: an RQ561 at a non-default address enables the one-shot control; an LM75 at a non-default address disables it; and going back through cmbDevice restores the address-based behaviour.